The welcome must react when the stop-summary card closes, whatever session it was about. Today it learns this from a string-named app-wide notification. Anyone wiring the welcome has to pass in the whole notification centre just for this, and the link between the two stays hidden.

Today `WelcomeServices` carries a `NotificationCenter&` only for "OstrandStopSummaryResolved". The `WelcomeView` constructor observes `Notifications::stopSummaryResolved` and calls its private `stopSummaryResolved()`. `StopSummaryController::finish` posts that notification, but only when `wasShown` holds. So the welcome depends on a global broadcast by name, and the controller's services need the centre too. Once the controller emits its own `resolved` signal, nothing else should need the centre. That lets it drop out of `PlatformServices` and the test fixtures.

I could hand the welcome a reference to the controller, but the welcome has no business knowing about it. Instead I make `stopSummaryResolved()` public beside `skillsChanged()`, as a plain "the stop card closed" entry point. The owner of both objects connects `resolved` to it, and that wiring still needs a look. I also remove the forward declaration and the observe call. Tests should pin down that `resolved` fires only for a card that was on screen, and that the welcome still gets the call through the new wiring.